Open results are spelled in two ways. The scoped `OpenResult` enum exists, but there are also three loose constant aliases for its values, and both forms are used in the reader's code, its comments and the tests. The aliases should go, so that every caller and every doc comment names `OpenResult::kOk`, `OpenResult::kFailed` or `OpenResult::kUnsupported` directly. That leaves one way to write a result and makes it plain which enum a value belongs to.

In the header, `OpenResult` is an enum class with `kOk`, `kFailed = -1` and `kUnsupported = -2`. Directly below it sit inline constexpr aliases: `kOpenOk`, `kOpenFailed` and `kOpenUnsupported`. `BookReader::Open` returns and compares through the aliases everywhere. That covers the placeholder-path, open, fstat and lock failures, the `fail(...)` calls, the legacy `r == -2` mapping, and the `OpenVersion2` result check. The doc comments on `Open` and `OpenView` also name `kOpenFailed` and `kOpenOk`.

The aliases look like the `kOpenReadOnly` and `kOpenReadWrite` mode constants, which are plain ints, so a reader could take the results for ints too. I'm deleting the aliases rather than keeping them as deprecated, because callers should simply use the scoped names. Values and behaviour don't change, since the aliases were exactly the enum members. The mode constants stay as they are.

Every use has to move over. That means the `Open`/`OpenView` implementation, both header comments, and the legacy-book and read-back tests, which assert `Open` against `kOpenOk` and `kOpenFailed`. One ternary that maps `kUnsupported` to `OpenFailureKind::kUnsupported` and otherwise to `kDamaged` needs rewrapping once the longer names go in. Other callers across the project probably still need a grep. No new test is needed: the project compiling with the aliases gone, and the existing assertions passing, confirms the rename.